The rebase test reads the front element of each undo snapshot without first checking that the snapshot holds anything. If a snapshot comes out empty, the test dereferences an empty container and crashes or misbehaves instead of failing cleanly. It should instead fail with a message that names the slot.

In RebaseMovesObjectsAndEveryUndoSnapshot, the loop over slots 0 and 1 goes straight to m_undoRing[slot].front()->m_rcPosition. If TakeUndoSnapshot or RebaseObjects ever leaves a slot empty, front() on an empty container is undefined behaviour. The run then probably crashes and takes the rest of the suite with it, instead of reporting which snapshot went wrong. I'll put an ASSERT_FALSE(...empty()) in the loop body before the EXPECT_EQ and stream the slot number into it, so a failure names the slot. Because the loop body then holds two statements, it needs braces.

ASSERT only ends the current test function, which is what I want here, since the remaining checks depend on the snapshots existing. The same unguarded front() or back() pattern appears in the editing-view test and in the PLC and panel tests. Each of those gets the same guard ahead of its dereference, so the whole suite fails cleanly in the same way.